The Postal Lists menu shows its items, but none of them work. Edit Postal Lists and Print Postal Lists each open a submenu of lists (3-digit sacks, SCF, scheme, ADC, AADC, DBMC entry points, state locations, state exceptions, BMC/ASF and non-BMC/ASF entry), and there is also Auto-Update Postal Lists. Every one of these entries shows up as not built. Users need to edit, print and auto-update these lists from the menu.

The MenuCommands() table maps a menu item name to its click handler. It covers the Help entries such as TopicSearch1, About1 and HelpKey, but it has no entries for the Postal Lists items. The main-window test expects those items to be reported as not built, and I think that comes from the item having no command in this table. The handlers are declared beside the other menu handlers: ten Edit*Click handlers, ten Pnt*Click handlers for print kinds 11 to 20, and ImportUpdateFileClick, which reads CVUpdate.txt. The handlers live in postal_commands.cpp. All this table needs is one entry per item.

I am registering them with the two-field form and leaving out the optional flag and DirAccess fields. That probably means they take the defaults, and I still need to check those defaults fit. The names have to match the menu item names exactly. One case is odd: the edit item is "EditTDigitSacks" while the print item is "Pnt3DigitSacks". I am copying both names exactly as written, because a mismatch would leave that item unbuilt. The menu test should now expect every Edit, Print and Auto-Update postal item to be built, and it should keep the order and separators the same.